Temporary file creation picks its names only from the system's random source, so tests have no way to decide which names get tried. That leaves the collision path untested: when a chosen name is already taken, or is a symbolic link, creation should move on to another name and never write through or over what is there. Tests need to be able to force these cases.

Right now `createTempFile` loops up to 100 attempts. Each attempt joins `dir` with a name from `randomTempName`, which is private to the file's anonymous namespace, tells the watch about the path, and tries to create the file. Because the name comes from `std::random_device`, a test cannot arrange for an attempt to hit an existing file or a symbolic link, so the retry behaviour and the refusal to follow links are never checked. I will move `randomTempName` out of the anonymous namespace, declare it in the header, and give `createTempFile` a plain function-pointer parameter, `makeName`, that defaults to it. Existing callers then need no change. A plain function pointer is enough, because a test can use a function with a static counter to hand out a scripted sequence of names. I considered a global hook, but it would leak between tests.

The header comment also has to state the guarantees: no symbolic links, no overwriting. A test should make the first name an existing file, or a link to one, and then check three things: the next name is the one created, the existing file is unchanged, and `watch->created` was told about each path it tried. A further case is a generator that always returns a taken name, which should end in -1 with errno set once the attempts run out.